The statistics dialog opens at a size that can leave its unit-box caption cramped against the box and the OK button, and the statistics list often shows too few rows. Its list also has no name for screen readers. The dialog should open large enough for that caption and the list, and the list should be announced with a meaningful name.

Today the frmStats constructor wires the OK button, runs Form_Load, wires cmbUnits, and leaves the window at whatever size its layout gives it. It does not account for how wide Label2's caption wants to be, and nothing gives lstStats an accessible name, so a screen reader announces it as a bare list. The track plot and tabular-data windows need the same kind of opening size, so I am writing one helper in analysis/ListRoom.h, OpeningSize. It takes the window, the list and a minimum width. For frmStats that width is Label2's sizeHint width plus the dialog's current width minus Label2's current width. That covers the caption at full size and leaves the rest of the row as it is.

For the name I would rather reuse an existing localised string than invent text. Here that means loading resource 1678 through LoadResString after LocalizeForm, since the track plot names the same statistics. Tests should check that the dialog opens wide enough for Label2's sizeHint and that lstStats carries a non-empty accessible name.